When a test launch cannot reach the simulator, the station only prints the fixed "Can not connect to QARN. Check IP address" text (or shows it in a box), so the operator never learns the actual reason, such as a refused address or a name that does not resolve. A failed identification query goes unreported. Now that the window stays responsive while the station waits on the instrument, a second launch can start inside a running one. The live receiver view can also hold the receiver port the test needs. An abort left over from an earlier test can cut a new one short, and an abort pressed while connecting still lets the test run. The existing output must stay exactly as it is.

Right now `RunLaunch` creates the run log directory, opens the simulator through VISA and, if `viOpen` fails, prints the launch's fixed failure text or pops up the "Error" box. The `viScanf` status for the `*idn?` answer is thrown away. After that it writes the connection report, resets the simulator if the launch asks for it, and calls the procedure. Nothing prevents a second entry while one launch is running, nothing touches `AbortFlag`, and nothing says which test is running.

The re-entry matters now. The main program installs a wait hook so a window keeps answering while the station waits on the instrument or the receiver port, and timed actions fire from the event loop "around" whatever is running. A click on another launch button, or a timed action, can therefore call `RunLaunch` while a test is blocked in VISA. I will guard the entry with a launch-running check that returns 0 at once. The check must come before anything else, and in particular before I clear `AbortFlag`. Otherwise a refused re-entry would erase an abort meant for the test that is still running. After the guard I close the live receiver view, because it must not keep the port the test opens. Then I mark the launch as running under a readable name, which each table entry now carries ("test 000", "the test sequence", ...), and clear any leftover abort. The marker should be scoped, so that every early return, including the failure paths, ends it. I still need to check that the scoped object really dims and restores the buttons and the status line.

For the reason of a failure I won't change the standard-output texts, since they are described as "exactly as given" and callers may match them. The extra detail goes to standard error through `StdErrReason`, next to the existing output. It names the resource string and the reason. A small helper asks `viStatusDesc` for the description and returns only what sits in the trailing parentheses, which is where the specific cause usually appears. If there are no such parentheses, it returns the whole text. I need to watch the empty-description case: `find(" (")` returns npos, and that check must short-circuit before `text.back()` is called on an empty string. The connect failure uses the resource manager session for the description, and the identification failure uses the simulator session.

For identification I keep the current behaviour of going ahead and printing whatever was read. I only add a standard-error line when `viScanf` returns a negative status. Positive VISA statuses are warnings and should stay quiet.

For abort, the check goes after the connection report and the optional reset and just before `launch.procedure()`. If the flag is set by then, the operator pressed abort while the launch was connecting. The procedure is skipped, a standard-error line names the launch, and the function returns 0 like every other path.

The receiver-port opening code gets the same kind of standard-error reasons alongside its "Failed" status, so the two stay consistent. Tests should cover these points. A nested launch during a running one does nothing and leaves `AbortFlag` alone. A connect failure keeps the old stdout text or box and adds one stderr line with the resource and the parenthesized reason. The helper handles an empty text, a text without parentheses, and a text with them. A stale abort from an earlier run does not stop a fresh launch. An abort raised during the connect phase skips the procedure.